The window polls `library_snapshot` and gets the whole library every time: every job, every folder and the modified times of every clip, even when nothing has changed. With a large output folder that is a lot of text to build, send and parse on each tick. The window should be able to say which state it already holds and get back only a short "nothing changed" answer when that state is still current. It should get the full snapshot, tagged so it can ask again, when something did change. Callers that ask without naming a state should keep getting today's snapshot object, unchanged.

Today the `library_snapshot` command takes no arguments. It builds a `LibrarySnapshot` from the queue, turns it into an ordered JSON object with `to_ordered`, and the dispatcher writes that object out. So the window's poll pays for the full snapshot on every tick, and it has no token it could send back to say "I already have this". The need is a version that identifies a snapshot's content, so the command can answer a known version with almost nothing.

I plan to add an optional text argument, "since". Without it the answer stays the bare snapshot object. With it the answer is `{"version":...,"snapshot":...}`, or `{"version":...,"unchanged":true}` when "since" equals the current version. Versions need a per-process random part plus a counter. Then a version left over from another run, or any stray string, never matches, and the caller gets the full snapshot. Pre-writing the snapshot as text and caching it per version lets both the plain form and the versioned form reuse the same string without re-serialising. That needs the command table to accept a body that returns text as is, alongside the existing `Result<json::Ordered>` bodies. I'm adding that body kind and giving it its own dispatcher test, so text is passed through verbatim and failures and throws still map to errors. The text writer has to reproduce exactly what `write_text(to_ordered(...))` would write, so I'm splitting `to_ordered` into pieces the writer can share.

One edge case is the folder scan. The first call starts it asynchronously, so the version changes once the scan's result lands, and a poller must see a new version then rather than a stale "unchanged". Another is a non-string "since", such as a number, which must be rejected with the usual invalid-args error. A user operation such as a rename must also bump the version.

The library test should pin down several things. The first call with an empty "since" returns a version and a snapshot. Repeated polling settles, within a deadline of ten seconds to allow for the scan, on the exact unchanged answer. The plain call still starts with `{"outputFolder":`. A foreign version gets exactly the held version wrapped around the plain text. After `rename_artifact` the version differs and the snapshot contains "renamed.mp4". A numeric "since" is refused.